Fetching datetime-like columns through the ODBC block cursor is slow: the driver renders every date value as text, which costs a strftime per value. Datetime and smalldatetime columns should be fetched without that per-value cost, while the text the cursor yields stays exactly what the driver would have written. The round-trip test should cover datetime2 values, including scale 0, scale 3, very early years and the year 9999.

Today `bindType` binds every timestamp column as SQL_C_WCHAR, so the driver formats each value as text. I want to bind SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP columns of kind DateTime as SQL_C_TYPE_TIMESTAMP, and then build the same "yyyy-mm-dd hh:mm:ss" text, with a point and fraction digits, myself in `read`. The column size tells me how many fraction digits the driver's text has: 16 and 19 mean none (smalldatetime is still written with its seconds), and 21 to 23 mean one to three. Any other size keeps the text binding, so wider scales stay on the driver path and `valueBytes` reserves the struct size only when the struct binding is used. I prefer this to parsing or reformatting through Qt, because writing the digits straight into the char16_t buffer is cheap and leaves the output unchanged.

The risky cases are zero padding and truncation. Year 1 has to come out as "0001" and year 999 as "0999". The nanosecond fraction has to be cut down to the column's digits, not rounded. The bulk-insert test therefore gets two datetime2 columns, one at scale 0 and one at scale 3. Their values are 0001-01-01, 0999-12-31 23:59:59.999, 9999-12-31 23:59:59, and a half second, so the result should match the old text path.